The simulated SetupDi entry points that act on one device in a device info set each begin with the same two steps: count the call, returning any injected fault, then resolve the set and device record. Because every function repeats the counting step by hand, a newly added device-targeted function can easily skip it. That call would then go uncounted, and tests could not inject a fault into it. I want counting and fault injection to come with target resolution automatically. The order must stay the same: an injected fault still wins over a bad handle or record.

Four functions open with the same pattern today: SetupDiSetDeviceRegistryPropertyA, SetupDiSetClassInstallParamsA, SetupDiCallClassInstaller and SetupDiGetDeviceInstallParamsA. Each takes the machine through Access(), calls CountCall with its own name, and returns FailWith(fault) if CountCall hands back a nonzero code. Only after that does it call TargetOf to turn DeviceInfoSet and DeviceInfoData into a Target. TargetOf sets an error such as ERROR_INVALID_HANDLE when the list cannot be found, and each caller checks !t.device and returns FailWith(t.error).

Nothing is broken right now. The problem is that two separate steps always travel together, and the counting step depends on each author remembering it. If someone adds a device-targeted function, copies only the TargetOf line, and leaves out CountCall, the result is quiet. Tests that count calls or inject faults by operation name would simply never see that function. The clean fix is to make TargetOf the one place that counts. It takes the operation name as an extra parameter and calls CountCall before it looks anything up. If a fault comes back, it stores the fault in t.error and returns at once.

I could have added a helper that wraps only the CountCall-plus-FailWith pair. That would still leave counting as a separate line each caller must remember, so it fixes nothing structural. I could also have made each caller check a separate "faulted" flag. But Target already carries an error code, and callers already fail on a missing device. Putting the fault into that existing error path means caller code gets shorter rather than gaining a branch.

The ordering edge case is the one that matters. Before, the fault check ran before FindList, so an injected fault overrode an invalid handle. Calling CountCall first inside TargetOf keeps that order. It also keeps the rule that the call is counted even when the handle turns out to be invalid. The early return depends on t.device still being empty after default construction, so that the callers' !t.device test sends t.error to FailWith. I should confirm in the Target definition that device defaults to null. The error field clearly defaults to 0. One more detail: an injected fault of 0 is not possible, because CountCall's 0 means "no fault" and the lookup then continues as before.

Beyond these four callers, I need to find any other user of TargetOf, since the new parameter will break them at compile time. That is useful: it forces each of them to supply an operation name. I should also check that no function counts twice, once by hand and once through TargetOf. Functions that do not act on a device record probably keep calling CountCall directly, and that is fine. A short comment on TargetOf should say that it counts the call and that error may hold an injected fault.

For tests, I want to pin down three things for each of the four functions. A call with valid arguments increments the count under that function's exact name. An injected fault is returned through GetLastError together with FALSE, even when DeviceInfoSet is an invalid handle. With no fault injected, an invalid set still yields ERROR_INVALID_HANDLE and is still counted once.